There is no measurement of how a slider drag feels over a tree that has hit its growth cap. The lighter picture while moving is meant to keep such a drag responsive, but nothing shows it. I want a benchmark that drags "SEG. Expand Angle" up 40 pixels from 45 degrees over the capped depth-30 tree, once with the lighter picture on and once with it off. It should report moves per second, the median and longest move, how many light frames were drawn, whether growth was capped, and whether the still frame after the drag is the full tree again.

The file already holds DragDepAttenuate. It sets up the drag application and a DragRig with particular parameters, opens it in a draw mode, drags, and reports counters such as "capped" from rig.session.model().lastGrowthCapped(). What it lacks is any comparison of the viewer's lighter-while-moving behaviour against the full picture on the same capped tree. Without that, work on the motion detail, such as the per-level correction in MotionDetail or settling only after a slow move, cannot be judged from a drag in practice. The rig needs two small additions for this. One is Select(row), so I can choose the parameter row. The other is a limit on DragToTop, so the drag stops after 40 pixels instead of running to the slider's top.

The new DragCapped(state, lighter) uses totalDepth 30 and sseDepAttenuate 1, and opens the rig in Buffers mode. It skips with the rig's error if opening fails. It then sets rig.viewer.SetLighterWhileMoving(lighter), selects row 1, and regrows and draws once, so the first move does not pay for the initial build. Inside the loop I time the whole drag with a QElapsedTimer and collect each move's milliseconds. The results are reported as moves per second, the median as sorted[size/2], and the longest move. The first three counters guard against an empty vector or a zero time. I also report LightFrames() and the capped flag, because a drag over a tree that is not capped would say little. A single iteration in seconds is enough, since one drag is the measurement and repeating it would stack the collected moves.

For the end state, I wait about 400 ms with QTest::qWait so that events run and the settle frame can draw. Then I record whether Motion().LastLevel() is 0. This checks that the lighter mode does not leave a reduced picture behind. I need QElapsedTimer, QTest and algorithm included for this.